Loaded driver images can read the IRQL through CR8, and the fault handler emulates that against the kernel model. Writing to CR8, which is what the kernel headers' inline raise and lower IRQL helpers compile to, is not emulated. Such an instruction is not recognised, so the fault goes on to the previous handler and the image does not run on. Drivers that set the IRQL this way should work. A CR8 write should raise or lower the model's IRQL the way KeRaiseIrql and KeLowerIrql do, keep every register and the flags intact, and resume at the next instruction.

Right now Emulate matches a REX prefix with R set, then 0F 20, then a register-form ModRM with reg field 0. It writes the scheduler's IRQL into the general register that ModRM.rm and REX.B name, and moves RIP past the four bytes. The 0F 22 form, mov to a control register, fails the opcode check and the function returns false. The comment at the top of the header lists only the read.

Decoding the write is easy. Accepting code[2] == 0x22 as well as 0x20 leaves the ModRM and REX rules the same, so the same general register index works. The hard part is the effect. Raising or lowering the IRQL through the model may run DPCs and switch contexts. That cannot happen inside a signal handler, because the faulting thread is stopped in the kernel's signal frame. So I can't call KfRaiseIrql or KeLowerIrql from Emulate. Writing the scheduler's IRQL field directly would not work either, because lowering would then skip pending work.

My plan is to make the image appear to call a helper. In the ucontext I push two values onto the image's stack: first the resume address rip + 4, then the value of the source register. Then I point RIP at an assembly trampoline. Writing below RSP is fine here because the image code has no red zone. When the handler returns, the trampoline runs in normal thread context. It saves the flags, the caller-saved general registers and rbx. It keeps the old stack pointer in rbx, aligns rsp to 16 and saves all sixteen xmm registers. It loads the IRQL argument at 88 bytes above rbx, which is past the pushfq and ten pushes, and calls a C function. Afterwards it restores everything and drops the argument slot with lea rather than add, so the flags it just restored stay untouched. It then returns to rip + 4. The instruction changes no registers or flags, so the trampoline must preserve all of them, including the vector registers, even though the image follows the Microsoft ABI and the callee follows System V. That is why it saves more than a plain SysV caller-save set.

The C side, sim_cr8_write, masks the value to its low four bits, as CR8 does, and compares it with KeGetCurrentIrql. If the target is higher it calls KfRaiseIrql and discards the old value. If lower, it calls KeLowerIrql. If equal, it does nothing. That means I need ntddk.h in this file. The function and the trampoline have to be extern "C" with stable names, since the asm refers to them. The trampoline is hidden and calls through @PLT so it links cleanly in a shared build.

There are some edge cases. The trampoline must not depend on the image's stack alignment, hence the and with -16. Upper bits in the source register are ignored. A write of the current IRQL is a no-op, so nothing runs. The read path should behave as before, so I'll keep it in its own branch that returns early.

Apart from this file, the header's comment should list mov reg, %cr8. The test image needs an exported SetIrql that does an inline mov to cr8. The loader test should call it with DISPATCH_LEVEL and check that KeGetCurrentIrql and the CR8 read both report DISPATCH_LEVEL. Then it should call it with PASSIVE_LEVEL and check that the IRQL is back. That shows both the raise and the lower go through the model, and that the image keeps running after each write.